The table-loading and storing tests only build and run on POSIX systems. They size files with `stat`, make large sparse E-Books with `open`, `ftruncate` and `pwrite`, and delete with `unlink`, so the suite cannot run on Windows, where the rebrander has to work. The tests should check exactly what they check today, including the large-file cases at and past 2 GiB and the store that must be undone near the top of the 32-bit range. They should rely only on portable standard-library file handling, so the same tests cover every platform the rebrander ships on.

Today the `TableIoTest` fixture has two POSIX-specific helpers. `Length` calls `stat` on the E-Book and returns `st_size`, or -1 if the call fails. `WriteLarge` opens the E-Book with `O_RDWR`, uses `ftruncate` to set its length, and then uses `pwrite` to place a tail at a given offset. One test also removes the E-Book with `unlink`. These helpers, and the `off_t` type they use, are why this file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, none of which exist on Windows. The sibling test files are being moved off `fork`, `chmod` and `/proc/self/fd` at the same time, so this file has to follow.

`Length` is simple. `std::filesystem::file_size` returns the size directly as a 64-bit value, so I can declare it as returning `int64_t`. On failure it throws instead of returning -1. In a test, a throw still fails the test loudly, so that is acceptable. `unlink` becomes `std::filesystem::remove`, which returns true when it removed the file, so the assertion keeps the same meaning.

`WriteLarge` needs more thought. There is no portable `ftruncate` in the standard library I want to rely on. Seeking an `std::fstream` opened for reading and writing past the end of the file, and then writing, extends the file and fills the gap with zeros. That gives the same contents that `ftruncate` followed by `pwrite` gave, provided the tail ends exactly at `length`. I checked both callers. The 2 GiB test writes `TrailerBytes()` at `length - kTrailerSize`. The store test writes the table plus the encoded trailer at `m_nTableOffset`, which is `length - kTrailerSize - table.size()`. Both tails therefore end at `length`, assuming the encoded trailer is `kTrailerSize` long. So I can drop the `at` parameter and seek to `length - tail.size()`. That makes the helper's contract simpler: "this long, ending in this tail".

One difference remains. `ftruncate` could also shrink a file, but seeking and writing only grows it. Every length used here (2^31, 2^32 plus the original size, and `INT_MAX - 200`) is far beyond the small sample E-Book, so this does not matter. It would matter if a later caller passed something short, and I will note that in the helper's comment by describing it as making the file `length` long. Whether the gap stays sparse on disk depends on the platform and filesystem. On Windows it probably allocates real zeros unless the file is marked sparse, so these tests may cost disk space there. That is worth keeping in mind, but it does not change what the tests check. The file must already exist, because in/out mode does not create it; the fixture provides it.

Error reporting has to replace the old `ASSERT_EQ` on each system call. A failed seek or write puts the stream into a failed state. Checking `file.flush()` at the end catches any of these, since flushing a failed stream leaves it failed. I also stream `Length()` into the failure message so a short or unextended file shows up immediately. The stream closes in its destructor before the code under test opens the file.

The `off_t` variables become `int64_t`, and the size cast in the length loop becomes a plain `int64_t` conversion. What the tests pin down stays the same. Files of 2^31 bytes or more fail `Validate` with the corrupt message, and a store that would end past the last 32-bit position is undone, while growing by 20 bytes within the range still works and makes the E-Book exactly `length + 20` bytes long.